Timecodes travel around the application as raw eight-digit character buffers and loose integers with a separate drop flag. That lets invalid labels slip through: a frame 25 at 25 fps, a drop-frame label that the rate skips, short fields, signs, or the non-decimal nibbles a deck can send. Formatting and frame counting are also done ad hoc in each place. I want one timecode value that reads only the exact form valid at its rate and prints back what it read. It should treat "no timecode" as a distinct state and count round midnight, so deck readings, the dialog and EDL export all agree.

Today the deck link fills a char[9] with digits like "01000000" and returns 1 or 0, and the dialog keeps that text in m_szTimecode, with "00000000" standing in for no reading. Wherever a count is needed, the code goes through free functions such as TimecodeToFrames, FramesToTimecode and CellTextToFrames, passing an int drop flag. The EDL code checks cells with IsValidTimecodeText, then formats them again with asprintf. So the zeros string is a real label (midnight) and also the marker for nothing. The rate is never bound to the text, so nothing stops a caller from accepting "00:00:01:25" at 25 fps or "00:01:00:00" in drop-frame.

I want a value type that holds a frame count and a rate (fps plus drop) together, with an explicit empty state that tests as false. It needs FromText for the colon form and FromDigits for the colonless deck form, plus AtFrame, Plus and Text. Text prints "--:--:--:--" when empty, which is what the dialog already shows on a failed poll. I'll build this as a new header rather than retrofit the existing free functions, because those are called with pointer out-parameters and int drop all over. A value lets VtrReadTimecode return something callers can test with ! and compare via Text(). The dialog's field becomes m_timecode, and EventTime takes a TimecodeRate and gets an optional count back.

Edge cases matter most. Parsing must be strict: exactly four two-digit fields, so "01:00:00:0" fails. A leading '+' is not a digit, even if some number-parsing routine would accept it. Nibbles beyond 9, which show up as characters like '?' or ':', are rejected. The frame field must be below fps, and in drop-frame the labels that the rate skips are not timecodes at all. Plus and AtFrame wrap modulo frames per day in both directions. Stepping back one frame from 00:00:00:00 at 24 fps gives 23:59:59:23, and 23:59:59:29 in drop-frame is frame 2589407 and steps on to midnight.

Beyond the header, the callers have to move. The VTR link tests switch to the boolean and Text() form. The polling tests seed m_timecode from FromText and check that a failed poll leaves it empty. The benchmark builds labels with FromLabel and AtFrame. The EDL writer drops its CountOf helper and formats via LabelText. Anything else that still reads m_szTimecode or calls VtrReadTimecode with a buffer probably needs a look.

The unit test should be table-driven over text, rate, expected frame (-1 for none), a step and the stepped text. For each row it checks that FromText gives the frame, and that FromDigits on the same text without colons gives an equal value. It also checks that Text round-trips the input or prints dashes, and that Plus(step) prints the expected label. Where a frame exists, AtFrame with several whole days added must land back on the same value.